The decoder passes leave calls to small helper functions that choose an arithmetic operator by a string key, for example a call with 'k1', 3 and 4 whose helper switches on the key and returns a * b. Readers still have to look up the helper. Such calls should turn into the plain expression, and the helper should disappear. Results must be unchanged, and helpers of any other shape must stay as they are.

The passes already turn several odd shapes back into plain code, and the table-driven test checks this. Each case gives the names that must be gone afterwards and the snippets that must appear, and the results must compute the same before and after. A helper like _0xcalc has a switch on its first parameter, and every case returns a binary operation of the other two parameters in the order they are declared. Calls to it are probably still kept as they are. I want a call with a literal key to become the operator expression applied to its actual arguments. The result needs parentheses where precedence requires them, and literal operands should fold, so 3 * 4 becomes 12 and the first sum reads 12 + (n[0] - 5). Once no calls remain, the helper should be removed.

I keep the pattern narrow on purpose. A switch with a default branch gives a different meaning for keys it does not list, so I leave pick alone. A case that returns b - a would need the arguments swapped, and that changes the order in which they are evaluated when they have side effects, so swap stays too. Keeping the parameter order means each argument is still evaluated once and in the same order. The _0xdec calls used as operands show that inlining works alongside the existing string decoding. The new cases pin down three things: the helper disappears, the output is parenthesised and folded, and both rejected forms keep their calls.